The progress tests each build evenly spaced coordinate vectors their own way. One file has hand-written loops and another has a private steps() function. Test setup should share a single way to make these axes, so the duplication goes away and the tests stay easy to read.

In TestRegrid3dProgress::levelByLevel I currently fill x, y and z with three separate loops, each giving 10.0 * index for 50, 40 and 8 nodes. The reader progress test does the same job with its own file-local steps(n, first, step), which returns first + i * step. Both build evenly spaced axes, so the logic is duplicated. Any further test that needs coordinates would probably copy it again. I will move that helper into a shared test header as nodes(n, first, step). Both test files will include it, and the local steps() goes away. A shared header is better than keeping steps() in one file and copying it, and its name no longer sounds reader-specific.

The values have to stay the same. In the regrid test, nodes(50, 0, 10) gives 0, 10, …, 490, which matches the loop and the 490 upper bound in params. The same holds for y and z. The vectors can now also be const. The reader test keeps its calls and only changes the name. No behaviour should change, and the existing allocation and progress checks still pin that down.